When a window or an object in the project model changes, the work table does not redraw at once. Creating, deleting, renaming, moving or resizing a window, changing its scheme, shadow or square shape, or adding, editing, moving, deleting or recolouring an object all happen in the model. The views then hear about it only when the whole step finishes or a design is restored. The work table should redraw the affected window with its objects, or the affected object in its window, as soon as each operation leaves the record changed.

Each mutator in ModelProiect follows the same pattern. It looks up the record with fereastraFolosita or obiectFolosit, opens a Tranzactie describing the kind of modification, and writes the fields. The model's signals are pas, for a finished step that changed records, and restaurat, for a design put back whole. Neither tells a view which single record an operation has just changed while that operation is under way. Moves and resizes open their Tranzactie with an extra true argument, which probably marks steps that can merge. If so, pas fires late or once for many edits, and it is the wrong hook for immediate redrawing.

I plan to give the model two signals, fereastraSchimbata(n) and obiectSchimbat(n). Each mutator emits one right after it writes its fields, while the Tranzactie is still alive, so a view draws the record as the operation left it. The work table will connect both signals. For a window it calls redeseneaza with just that window. For an object it calls deseneazaObiectIn with the object's window, or -1 when the number is not a valid object. This keeps the undo bookkeeping untouched and adds nothing to pas.

The emits go only on paths that actually change something. seteazaOrizontala, seteazaColoanaObiect and seteazaRandObiect return false early without a Tranzactie, and they must not emit on that path. The same holds for seteazaVerticala, seteazaLatime and seteazaInaltime when the value is outside 0 to 255, and for any setter whose record lookup fails. In creeazaFereastra and adaugaObiect the emit comes after the title or name is filled in, so the first drawing is complete. seteazaInaltime can also change Latime when the window is square. A single window signal after both writes covers that. seteazaSchema rewrites the colours of objects that follow the window's colours. I emit only the window signal there, because the view redraws a window together with its objects.

stergeFereastra needs more care. Today it sets Liber on every object whose Fereastra matches, including ones that are already free. I will restrict it to objects not yet free and emit obiectSchimbat for each one it actually frees. That way views are not told about slots that did not change. The window signal is emitted after Libera is set, so the view redraws an emptied, freed window.

Elsewhere, the header needs the two signal declarations, and the work table needs the connections. Other views that draw windows or objects probably want the same hooks, and that still needs a look. Emitting inside the Tranzactie scope means a slot runs before the step is closed. A slot that reads the model is fine. A slot that mutated the model would nest a transaction, so the connected lambdas must stay read-only.

A test should attach signal spies and check the following. Each setter emits exactly once with the right index. Rejected inputs, such as an out-of-range rand or latime, a refused column, or a free record, emit nothing. Deleting a window emits one obiectSchimbat per object it frees and none for objects already free, then fereastraSchimbata for the window. Creating a window or adding an object emits with the new number, and by then the name or title is already set.